Today the column splitter needs a writable line and, for quoted columns, rewrites the caller's text in place. Anyone holding the line has to copy it first, or lose it. Which comma search runs is decided only by line length on SSE2 builds. So the byte-by-byte path is only ever exercised on short lines, and nothing checks that it agrees with the sixteen-byte path on the same input. I want splitting to leave the line untouched. Callers should be able to choose how commas are searched, so tests and fuzzing can confirm both searches give identical columns. The number readers should also be usable directly under their read names.

Right now `splitColumns` takes a `std::span<char>` and hands it to `PlainSplitter`. Under `TRADEPL_SSE2`, that class jumps to `splitSixteenAtATime` whenever the line is at least 16 bytes. Otherwise it walks the bytes one at a time and notes NULs along the way. Once a quote shows up, `splitQuoted` unquotes each remaining column in place, moving its bytes to the front of its own stretch of the line. That is why the test helper `split` takes its `line` by value: the splitter is allowed to scribble on it. The number tests call `parseInteger`, `parsePrice` and `parseStockCode`. Meanwhile the trade line code reaches for `detail::readInteger` and its siblings in the number grammar, so the same readers go by two sets of names.

Two things bother me. The first is mutation. A reader that changes its input makes every caller keep a spare copy, and it makes "the same line reads the same way twice" a statement about copies rather than the line. The second is coverage. With the search picked purely by size on SSE2 builds, the scalar loop never sees a line of 16 or more bytes, so the two searches can drift apart without anything noticing.

For the first, I'll make the line a `std::string_view` and have `splitQuoted` read from a `const char*` and write into a separate `write` buffer. `PlainSplitter` becomes a template over an `UnquotedCopy` callable that supplies room for the rest of the line, `size_ - start_` bytes, only when a quote actually turns up. I could instead keep the in-place unquoting and copy the line up front in the caller. But that pays for a copy on every line, while quoted lines are the rare case. The catch is that quoted column text no longer lies inside the line. The fuzz check that text is "inside the line" therefore has to hold only where the line has no quote, and it gains a check that the line is never changed.

For the second, a `ColumnSplitter` is constructed with a `CommaSearch`, and `PlainSplitter::split` takes it. The sixteen-byte path runs only when that is asked for and the line is at least 16 bytes long. On builds without SSE2 the argument is simply ignored through `(void)search`, so both choices fall back to the byte loop. Lines under 16 bytes go through the byte loop either way, which is fine; the comparison still costs nothing there. The cases I care about are quotes starting partway through a long line, NULs ahead of a quote (after one, `mayHoldNul_` is just set true), `wanted` smaller than the real column count, and an empty column span, which still returns 0 early.

In this test file, `split` now takes a `const std::string&` and runs both searches into `texts[static_cast<int>(search)]`. It does `EXPECT_EQ` on the two results with the line as the message, then returns the sixteen-at-a-time texts. Indexing by the cast assumes `oneByteAtATime` is 0 and `sixteenAtATime` is 1, so the enum has to be declared in that order. Every existing column test thereby becomes an agreement test for free. The fuzz target does the same across 25 columns. The number tests switch to `readInteger`, `readPrice` and `readStockCode`, and this file includes the number grammar header directly.

Elsewhere, the trade line code drops its `detail::` qualifiers and its include of the columns header. `keeps` probably moves to deciding on a `TradeKind` instead of comparing trade-type text. The reader becomes a `TradeLineReader` object that can own the unquoting buffer. I still need to look over every other caller of `splitColumns` and the old parse names.